The server's database layer assumes SQLite. It should also run on PostgreSQL, and the test suite should be able to run against either database. Today that breaks in several places. Schema statements fail on PostgreSQL because every statement is prepared. Code that opens a transaction while another is already open on the same connection fails instead of joining it. Callers cannot tell a PostgreSQL serialization failure or deadlock, which is worth retrying, from a real error. Multi-query reads get no consistent snapshot. Behaviour on SQLite must stay the same.

Right now every statement goes through `prepare` and then `bindAndRun`. `Transaction` calls `m_db.transaction()` unconditionally, and every `SqlFailure` carries only a message. That is fine for SQLite. On PostgreSQL, though, the Qt driver's prepare only covers queries and data changes, so `CREATE TABLE` and similar schema statements fail at prepare time. When `binds` is empty on a PostgreSQL connection, I'll run the statement directly with a forward-only `QSqlQuery`, skipping the statement cache. With nothing to bind, preparing gains nothing. Preparing always breaks schema work, and executing directly always would throw away binding and the cached statements, so I only skip prepare where it is both necessary and free. I'll detect the dialect from the driver name "QPSQL" and treat everything else as SQLite.

Next is retries. Under concurrent writers PostgreSQL reports SQLSTATE 40001 (serialization_failure) or 40P01 (deadlock_detected). A caller that sees either should redo the whole unit of work, not report an error. I'll classify errors by `nativeErrorCode()` and pass the result into the `SqlFailure` thrown by prepare, exec, begin, commit, and the plain statement runner. SQLite never reports these codes because its writes are serialised by the lease, so on SQLite the flag is simply false. This needs a second constructor argument on `SqlFailure` in the header, probably defaulting to false, since the SQLite read-transaction errors keep the one-argument form. Whatever retries on it still needs a look.

Nesting needs more care. If a helper opens a `Transaction` while its caller already holds one on the same connection, the second begin fails today. I'll keep a thread_local count of open transactions keyed by connection name. A `Transaction` that finds a count above zero marks itself joined and bumps the count. Its commit does not commit, and its destructor only decrements. Only the outermost object really begins, commits or rolls back, and it removes the entry when it dies. If the real begin fails, I must remove the entry I just created through `operator[]`. Otherwise a stale zero is left behind, which is harmless, but I'd rather keep the map exact. Keying per thread matches how connections are per thread, and the existing `t_current` cache pointer already works that way.

For reads I want a consistent snapshot across several queries. On PostgreSQL Qt's `transaction()` cannot set an isolation level, so I'll issue "BEGIN ISOLATION LEVEL REPEATABLE READ" and later "COMMIT" as plain statements. On SQLite the ordinary transaction/commit pair is enough. If the SQLite commit fails, I'll roll back before throwing so the connection isn't left mid-transaction. The read begin also sets the open count to one, so any `Transaction` created inside a read joins it instead of trying to nest. The read end clears the entry first, so a failing COMMIT cannot leave the count stuck.

Beyond the header, the test support has to offer a database place that is either in-memory SQLite or a PostgreSQL instance. The tests that hard-code ":memory:" should move to it, `TestServer` should hold one, and SQLite-only cases should skip on PostgreSQL. The rebuild of pre-AUTOINCREMENT keys is one of those, since PostgreSQL identities never reuse keys anyway.

Tests should pin down four things. Schema creation and the demo seed must work and stay idempotent on both backends. A `Transaction` opened inside another on the same connection must not fail, and its commit must not end the outer one. A failed begin must leave later transactions usable. Concurrent writers must still lose no writes, which on PostgreSQL depends on retryable failures being flagged correctly.